The fill, zero and copy kernels stream past their cache thresholds only when the cache probe reports a small cache, but that fake processor is built privately inside one test. The benchmarks need the same synthetic processor so the streaming path can be timed, and the two copies must not drift apart.

Today a test helper, OrvikWith2MiB, builds its FakeCpu inline. It sets the vendor, leaf 1 with SSE3, SSSE3 and SSE4.1, a leaf 2 of 0x00007D01 (one descriptor, 0x7D, which is 2 MiB), and a leaf 4 that encodes cores minus one in bits 26 and up. The new copy, zero and fill benchmark wants exactly this processor under ScopedFakeCpu, so the thresholds are crossed at the 1 Mi and 16 Mi element sizes. Copying the leaf values into the benchmark would leave two places to fix if the probe's decoding changes. So I am moving the construction into the shared fake-CPU support header, beside the existing leaf-1 bit constants.

The function takes the vendor, the descriptor byte and the core count. It packs leaf 2 as 1 | descriptor << 8, which gives the same register value for 0x7D. The test helper becomes a one-line call, so the existing streaming-decision tests should pass unchanged. They pin down that the refactor changes nothing.